The coloured-module centring step only handles the noisy block. Its offset step (1e-14) and index shift (13) are fixed inside the routine. Modules with a pilot block need that block centred in the same pass, with the same mean and its own per-index offset. Each module should be able to give its own offset constants without another copy of the routine.

Today centre_with_offset walks the g = sz.area() packed noisy entries. It skips exact zeros, which covers NaN-free empty slots and -0.0. Every other entry becomes single(double(x) − (double(i+13)·1e-14 + double(mean))). The 13 and the 1e-14 are literals, so no module can pick its own offset, and there is no way to centre a pilot block alongside. My plan is to take an optional pilot pointer and a centring_offset holding step, noisy_shift and pilot_shift. The offset goes in the module rules, so colhard_rules now carries {1e-14, 13, 0} and colhard_filter passes colhard_rules.offset with a null pilot. I prefer this to a second pilot-specific routine because the skip decision has to come from the noisy entry. A pilot value at an index where the noisy entry is zero must stay untouched, so both blocks belong in one loop.

The summation order matters for bit-exactness. Noisy entries keep offset-plus-mean in double before the difference. Pilot entries use mean-plus-offset. The existing tests call the routine directly, so they need the new arguments: nullptr and colhard_rules.offset. They should go on asserting the same expected values. That pins the colhard constants to the old 13 and 1e-14, and the double-before-difference ordering.